The bundled-writeback test only checks that the writeback's CRAM sector matches the sample cp1 image's CRAM in column and row. It ignores size, and it never checks the register-scan data at all. A writeback with the wrong regscan geometry, or a CRAM of the wrong size, would still pass. The test should confirm that both CRAM and regscan sectors match the sample image in column, row and size.

Right now the test scans the sample image's data list and keeps the last entry named "cram". It then fetches "cnt_core_data_cram_x0_y1" from the writeback and compares only col and row. It never compares size, and if the image held several cram entries only one would be looked at. The writeback now also carries regscan sectors, so I want those covered by the same rule. The lookup name for regscan differs: it uses the "_x0_y0" suffix rather than "_x0_y1", so the name has to be chosen per kind.

I'll loop over the two kinds, "cram" and "regscan", with SCOPED_TRACE so a failure says which kind broke. For each kind I assert that the writeback entry exists rather than dereferencing a possible null. Then I compare col, row and size against every image entry of that kind, not just one, since they should all share the same geometry. I'll count the matches and expect at least one, so a missing kind in the sample fails instead of passing silently. I'm assuming the regscan entry in the writeback carries a size field in the same way CRAM does. The old single-cram lookup can go.